Flash filter records are only half read today. A bevel keeps the wrong colour and drops its highlight. A gradient glow or gradient bevel shrinks to a single colour. A convolution filter is skipped outright. The "on top" bit of bevels is ignored. Content that uses these filters therefore draws wrongly or not at all. I want every filter kind parsed in full: bevel highlight and shadow colours, the whole gradient ramp with its ratios, and the convolution matrix and its settings. A file whose numbers are not finite must still load. I also want a test that locks this parsing down.

The filter reader in `readFilter` handles bevels (type 3) by reading one colour into `color` and skipping the next four bytes. The first colour in real files is the highlight, though, so the shadow colour ends up holding the highlight and the real shadow colour is thrown away. Types 4 and 7 loop over the colours, keep only the last one and skip the ratio bytes. Type 5 reads the column and row counts and then skips the divisor, bias, weights, edge colour and flags. `readFlags` keeps the inner, knockout and composite bits, but it never reads bit 0x10, which is the bevel's "on top" bit. The renderer can't draw these filters properly while the parser throws their data away.

I'll make the parser keep everything. Bevels read `highlight` and then `color`. Gradient filters get a helper that reads all the colours first and then one ratio byte per stop, scaled to the range 0 to 1. If the count is zero it leaves a single transparent stop, so the renderer always has a ramp. Convolutions fill a `Convolution` with columns, rows, divisor, bias, `columns * rows` weights, the edge colour and the clamp and preserve-alpha flags. The format stores the four-byte values as IEEE floats, and a NaN or infinity would poison every pixel it touches. So any value that isn't finite falls back to something neutral: 1 for the divisor, 0 for the bias and the weights. `readFlags` sets `onTop` only when the bevel variant is in use. Gradient glows also go through that variant, because their flag byte has the same layout. The pixel code has to learn bevel lighting, sampling from the gradient ramp and convolution, and that work goes alongside.

The test builds one filter list by hand and runs it through `swf::readFilters`. The list holds a white-on-black bevel with flags 0x90 | 1, a two-stop blue gradient glow whose first stop is fully transparent, and a 3×1 convolution with a NaN in the middle weight and flags 3. The shared shadow tail uses 16.16 blur values of 4, so `blurX` should read back as 4. The checks are:
- the bevel's highlight is white and its colour is black, and both `inner` and `onTop` are set;
- the glow has exactly two stops, the first coloured (0, 0, 255, 0), and the second stop's ratio is 1;
- the convolution has 3 columns, a divisor of 2, weights {1, 0, 1}, and both clamp and preserve alpha set.

The checks on the glow and the convolution also prove that each record before them used up exactly its own bytes. A misaligned read would break the records that follow it.